The text-statistics code (document counts, word counting, the status-bar count labels, the file-information report and its date formatting) lives in the app namespace, though none of it depends on the application shell. Because of that, tests and the benchmark tool have to reach into app for pure text logic, and the boundaries between layers are blurred. This code should belong to its own text area, separate from the application layer. Every user of it, including the status-bar statistics component, the tests and the benchmark, should refer to it there. Behaviour should stay exactly as it is.

The status-bar statistics component follows the current sheet. It attaches to that sheet's DocumentStatistics, connects to its changed signal to schedule a refresh, and on update it reads the TextCounts and fills the chars-without-breaks, chars-with-breaks and lines panels, plus words when the CheckBoxWord setting is off. The "file information" action builds a FileFacts with path, size, modification time and mount point, and passes it with exactCounts() to fileReport for a message box. All of these names, DocumentStatistics, TextCounts, FileFacts, fileReport and the four *Text label helpers, are reached unqualified, which only works because they sit in the same app namespace as this component.

Once the statistics code moves into velto::text, this file has to qualify each use. That includes the QPointer member type, the signal pointer in connect, the counts type in update and in the report path, the FileFacts construction, and every label helper. I could add using-declarations at the top, as the test files do. But in this production component, explicit text:: prefixes make the layer crossing visible at each call, and there are only a handful of them. One show call grows too long for the line width, so it wraps. The logic stays the same: the same settings check, the same early return when statistics_ is null, the same message-box arguments.

Other places need the same rename. The tests swap their app using-declarations for text ones, and calls like countWords, reportDate and fileReport change to text::. The benchmark's DocumentStatistics::of call changes too. The headers and sources of the statistics code themselves probably need their namespace changed, and the build list may need a look. For tests, the existing checks on word counts, reference counts, report lines and report date should pass unchanged under the new names. That confirms the move changes no behaviour, and building the status-bar component confirms nothing still resolves through app.